The pulse player's cache of decoded voice recordings checks whether a voice file exists and whether it has changed on disk through Qt's own file information. The rest of the platform layer is moving to one shared way of looking at files, so that names which are not UTF-8 still reach their files. The cache should judge existence and change the same way.

Today `RecordingCache::find` builds a `QFileInfo` for the path and returns null when `exists()` is false. Otherwise it keeps the cached `Recording` only if the stored `QDateTime` modified time and `qint64` size both match. On a mismatch it stores the new pair and decodes again. The other call sites are dropping `QFileInfo` for the native file helpers, and a Qt lookup here could disagree with them about a name that is no UTF-8. The voice player might then see a file as missing that the rest of the program finds.

I plan to replace the two fields with a single stamp from the shared helper, probably `fileStamp` beside the other native calls. The cache then compares the stamps as a whole. The stamp has to cover both the modified time and the size, or the cache will stop noticing changes it catches today. The behaviour stays as it is: a missing file gives null, and a file that fails to decode stays cached as empty samples and gives null until its stamp changes. `QDateTime` and `QFileInfo` are no longer needed, but `QString` should be included directly. `decode` still needs a look to check that it opens files by the same native name. Tests should cover four cases: an unchanged file returns the same cached recording, a rewritten file is decoded again, a missing file gives null, and a file whose name is not UTF-8 is found and decoded.